The browser's results windows (the statistics update, evaluation by script, and the R analysis) call the evaluation library directly. The command-line evaluation commands go through the workbench layer. These GUI paths should use the same workbench entry points, so that both front ends share one place for evaluation behaviour and the GUI no longer depends on evaluation internals.

Today the workbench command-data source already wraps some evaluation operations, such as indicate_outliers, which checks for the measurements table and builds an OutlierReport. The GUI still reaches past it. StatisticsUpdate calls eval::update_statistics and eval::run_script_evaluation. RAnalysisWindow includes eval/plot_evaluation.h for eval::plots_with_results and eval::run_companion_sql. To route these through the workbench, I need thin forwarders in this file: refresh_outlier_indication over eval::prepare_outlier_indication, plus update_statistics, evaluate_by_script, plots_with_results and run_companion_sql. Each forwards its arguments unchanged and returns the eval result. I keep them pure pass-throughs, with no checks like the missing-table guard in known_plot, so GUI behaviour stays identical. This file then needs eval/plot_evaluation.h.

The header declares these functions and pulls in the eval headers for their result types. The GUI call sites switch to the workbench names. A test should pin down that each forwarder returns exactly what the eval call returns, for example the same list of plots, and that exceptions from eval propagate unchanged.